The TopicalPanel class declaration does not follow the project's formatting style. Its opening brace sits on its own line, and its access specifiers are indented by two spaces. It should match the house style so the header reads consistently and formatter runs leave it unchanged.

Right now TopicalPanel puts the opening brace on a separate line after "class TopicalPanel : public QFrame". The public, protected and private labels are each indented two spaces, but the members under them use four. That is a brace-and-indent layout mismatch and nothing more. The constructor, ShowTopicResult, the resizeEvent override and the private Bar struct keep their meaning. I want the brace on the class line and the access specifiers flush with the class keyword, which is probably what the formatter configuration expects.

I am changing whitespace only, so member order, the doc comments and the override stay exactly as they are. No behaviour changes, and no new test is needed beyond the existing build. A useful check is that running the formatter over the file afterwards gives no further changes. Other headers may share the old style, and that still needs a look.